If an Outlook Express accounts backup fails because the new accounts chunk cannot be stored, the next run does not reliably recover. The earlier run's unstored chunk is dropped from the item when the index is written, even though the run still counts it. A follow-up run should still succeed and keep the existing stored chunks. This should hold even when the saved registry hive is removed from the temp folder between the scan and the store, so its copy is skipped. A failed store must never cost the user the only good copy of their accounts.

Today `OEAccountsBackupItem::storeToIndex` walks `pending_`, skips any entry whose chunk has an empty `md5Hash`, and moves each stored one into `stored_`. Before each move it hands the old chunk to `collectPreviousChunks` when a backup run is set. At the end it calls `pending_.clear()`, so every chunk that never reached the storage is thrown away too. The header comment says the same: "the others are dropped". That was fine as long as a run's pending chunks died with the run.

The item outlives the run, though, and an unstored chunk is probably still counted by the run, for example when chunks are enumerated. Once `pending_` is emptied, that bookkeeping refers to something that is gone. A later run, especially one whose source copy can no longer be read, then has no consistent view of which chunk is new and which one is the stored, authoritative one.

The least invasive fix is to stop clearing the map wholesale. Instead I erase only the entries that were really stored and moved into `stored_`, and leave the ones with an empty hash in `pending_`. I considered clearing `pending_` at the start of the next `backup` instead, but that still loses the chunk between runs, while the run that failed is still counting it. Keeping the unstored entries matches the existing promise that a failed run keeps the only copy. The erase-while-iterating loop must advance correctly in both branches: `++entry` when the chunk is skipped, and `pending_.erase(entry)` after the move. The loop still dereferences `chunk` as before, so a null chunk is no more of a concern than it already was. I'll update both header comments: the others now "stay out of the record", and the pending chunks live as long as the item.

The test has to reproduce the timing where the saved hive disappears after the scan but before storing. The accounts holder in the test forwards `backup` to the real item. I'll give it an optional callback that runs right after `accounts_->backup`. The fixture gets a member `afterBackup`, passed through both factory registrations, so the test can set it for one run and reset it to `nullptr` afterwards.

In `ChangedAccountsReplaceTheirChunkOnceStored`, after the faulty run I'll check that `chunkFiles()` still equals `first`. Then I'll set the callback to delete the files starting with "OE" under the temp "brimvel" folder and run `backupMail()` again. That run should return "ok" and leave `chunkFiles()` unchanged. The existing restore that follows then confirms the accounts key comes back from the chunk that was kept.